In the Standalone, the transport always counts in 4/4, even when JACK transport rules and the JACK master runs in another metre such as 3/4, 6/8 or 7/8. The plugin is then told 4/4 with bar starts and bar counts that do not match the master, and the transport strip's "bar.beat" readout disagrees with what the master shows. While an outside clock rules, its metre should be reported to the plugin and shown on the strip, with beats in the metre's note value. Once the clock is detached, the own clock goes back to 4/4.

Right now getPosition always sets the time signature to beatsPerBar over 4. It takes the last bar start and the bar count by dividing the quarter-note position by beatsPerBar. formatBarBeat also counts whole quarter notes and splits them by beatsPerBar. The ExternalPosition that an outside clock hands over each block holds only the playing flag, ppq and bpm. So a metre coming from JACK has nowhere to go. The position itself stays correct in quarter notes, but bar lines land every four quarters whatever the master says.

I'll add a numerator and denominator to ExternalPosition, with 4/4 as the default, so a clock that knows no metre (MIDI clock, probably) leaves them unset and still means 4/4. In beginBlock, when the outside clock answers, I take its metre clamped to 1..64 so a nonsense value cannot divide by zero. When the own clock rules, I reset the metre to beatsPerBar/4. A bar then lasts 4·numerator/denominator quarter notes, and getPosition uses that for the bar start and count. formatBarBeat gets numerator and denominator parameters that default to 4/4, so existing callers keep working. It turns ppq into beats of the note value by multiplying by denominator/4, and keeps the small tolerance so a position a rounding error short of a beat still shows that beat. It also guards numerator and denominator with jmax(1). Bars are counted from position 0 in whatever metre rules. I am not taking bar numbers from the outside clock. That keeps the play head, the bar count and the readout consistent with one another, and I'll state it in the class comment.

The strip reads on the message thread, so it needs the metre published beside shownPpq. Two separate atomics could let the strip pair a new numerator with an old denominator. So I pack both into one uint32, numerator in the high 16 bits, and store it once per block. A new getShownBarBeat formats from that. The strip should probably call it instead of formatting shownPpq in 4/4 itself, and that still needs a look. The JACK clock also has to fill in its beats-per-bar and beat type, which I still need to check. Audio-thread getters getNumerator and getDenominator expose the block's metre.

A test should attach a fixed clock with each of several metres and check the reported time signature, bar start, bar count and shown bar.beat. 3/4 and 6/8 at 10.5 quarters both start their bar at 9 and show "4.2" and "4.4". 7/8 at exactly 10.5 sits on a bar start and shows "4.1", which does not rely on the tolerance, since 10.5 quarters are exactly 21 eighths. 5/4 near zero shows "1.1". After detaching and running one more block, the time signature must read 4/4 again.